When the run-time image is constant but the template has texture, the gain/offset fit is degenerate: a vertical line. In that case the fit should report that it has no result and leave the caller's gain/offset untouched. It should not hand back a meaningless or non-finite pair.

fitGainOffset fits a line between template and run-time pel values inside a band. It returns a bool and writes its result into a kcPair<double>. When every run-time pel has the same value while the template spans 0 to 255, the fitted line is vertical. Its slope cannot be expressed as a finite gain with an offset. I suspect the current fit probably divides by a zero spread or accepts a near-singular solve, so it produces infinities or NaN. I still need to confirm exactly where the implementation breaks and add an explicit degenerate-case check that returns false before it writes any output.

The test should make this contract concrete. It uses a textured 20×20 template, a run-time image fixed at 100, a fully open band and no mask. The output pair is pre-filled with (7, 7). The test expects false, and expects the pair to still compare equal to (7, 7), so a failed fit cannot clobber the caller's prior value.